Under load the score server treats everyone alike and treats refused clients badly. One address can fill every connection slot with idle or half-sent requests and lock out everyone else. A burst of connections can be refused by the system before the server sees it. A client turned away at capacity gets "busy" written before its request is read, so it may see a reset instead of a clean 503. Running out of descriptors makes accepting spin. While the tables are still being ranked at startup, score posts should get a clear 503 with a Retry-After.

Today Serve accepts with a 200 ms wait and checks one global count, mActive, against mMaxConnections. When the count is full it writes a 503 once, never reads the request, and drops the socket. Closing a socket that still holds unread request bytes can reset the connection, so the client may never see the 503 at all. Nothing limits how many slots one peer address holds, so fifty idle sockets from a single machine are enough to starve everybody else. The listener also uses its default backlog. A failed Accept returns to the loop at once, so when descriptors run out the loop spins.

Slot accounting moves into TakeSlot and ReleaseSlot, which keep a per-address map next to mActive under mActiveLock. A connection is refused when the global cap is hit or when its address already holds mMaxPerClient slots. The map entry is erased when it drops to zero so it does not grow without bound. ReleaseSlot still notifies under the lock, because Serve's final wait on mActive == 0 depends on the thread touching nothing afterwards. The listener gets a backlog of 4096 so a burst waits in the queue instead of being refused by the kernel.

A refused connection is not handed a thread. I could write the 503 and linger on a thread, but that spends exactly the resource that is scarce. Instead Serve keeps a small list of turned-away sockets, no more than 256 in total and no more than the per-client share from any one address. Beyond those bounds a socket is closed at once, so one address cannot pin descriptors by connecting faster than it is answered. Every 10 ms Serve does non-blocking reads on them. A socket is answered with a 503 carrying Retry-After 5 once its request is complete, once the client has sent something and then finished sending, or once 500 ms have passed. After that it is drained for another 500 ms and closed. A socket that closes or errors with nothing to answer is dropped. While the list is non-empty, Accept waits only the pass interval. If Accept returns well before its wait is up, that probably means a refused accept, so I sleep one pass interval instead of looping.

Inside HandleConnection the read wait is cut into slices of at most 100 ms so the connection notices when slots become short, meaning three quarters or more are taken. In that case its deadline shrinks to 500 ms from its start, so slowloris-style clients give their slots back sooner. A connection that times out with no bytes is now closed and returns at once. Before, it only cleared the reply and went on through the rest of the closing path, which probably held the slot through the drain.

Answer also returns a 503 with Retry-After 60 to POSTs while mStore.Ready() is false. The store's startup ranking appears to be behind that flag now, so I still need to confirm the flag's meaning and the three-argument Response form.

On shutdown, the turned-away list and its per-address map are cleared before Serve waits for active handlers. Tests need several source addresses, so they bind to 127.0.0.x. The idle-socket test spreads its fifty sockets over five addresses to stay under the per-client cap. New tests should check that one address cannot take every slot while another address is still answered. They should also check that a refused client receives the full 503 with Retry-After rather than a reset, that early idle closes free their slots, and that posts before the store is ready get the 503 with Retry-After 60.